Saving a file is tested for permissions and links, but nothing checks what happens when the disk runs out of space partway through. A full disk must never cost the user their document. The save should be refused with the system's own reason ("No space left on device"), and every name of the file should still hold the old bytes. That must hold on the atomic rename path, on the in-place path used for hard-linked files, and on the in-place path used for a writable file in a folder the user cannot write. A shorter text that fits in the space the file already has should still save.

The existing tests in StreamReplace already set up the write paths. A file with a single name is replaced atomically. A hard-linked file is written in place so every name keeps seeing it. A writable file in a closed folder is also written in place, which AsOrdinaryUser reproduces by dropping out of root. Those tests prove that permissions choose the right path. None of them makes a write fail for lack of space, and that is the failure most likely to leave a half-written or truncated file behind.

To get a real ENOSPC I want a file system of my own that is small and easy to fill. A tmpfs mounted with size=64k does this. It needs mount rights, so when mkdir or mount fails the test skips with strerror as the reason and does not fail. I wrap it in a small RAII class so the mount is detached with MNT_DETACH even when an assertion bails out early. Its fill() writes 4096-byte blocks until a write fails, then single bytes, so no free block is left. I give each case its own disk folder under root_, so leftovers from one case cannot change what the next one sees.

The old content is 10000 bytes and each case creates its file before the disk is filled. For the in-place case with a hard link, the file already holds its blocks, so a 5000-byte text fits inside them and should save. A 20000-byte text needs blocks that no longer exist and must fail. That last case is the hard one. If the in-place path truncates first and then writes, the old bytes are gone before ENOSPC arrives. The implementation probably has to secure the extra space before it touches the existing content, or restore the file on failure. Which of these the current save code does still needs a look, and it may need changing alongside this test.

For the atomic path the temporary file cannot even be written. The test checks that the failure names the target path and the system's reason. It also checks that no stray temporary file remains, by comparing the folder's names before and after, and that the inode is unchanged, so no rename happened. For the closed folder I set it to 0555 and run the save as an ordinary user. That is why the file gets mode 0666: so that user may still write it in place. I restore 0755 afterwards so the unmount and cleanup are not blocked.

The expectations are exact. On failure the message must be "Cannot write " followed by the path and ": No space left on device". On success FailureOf must report "no IOException". The content checks use the new text for the case that saves and the old text for all the others, on both names when there is a hard link. The folder's names and the inode must match in every case. That also pins down that an in-place success keeps the same inode.

I use SCOPED_TRACE with a readable case name so a failing row says which write path broke. The new includes cover what the helper needs: fcntl, sys/mount, cerrno and cstring. One thing to be careful about: GTEST_SKIP inside the loop ends the whole test. That is acceptable, because if mount fails once it will fail for every case.